The builder-gap variant of the model models the builder's feed wrongly. It feeds the driven element through an even pair of segments. That pair can be no narrower than twice the kernel's limit, and that is wider than many builders' gaps. Length bands and tuning therefore misstate the gap's effect. The builder's actual single gap segment should be modelled instead.

Today, BuilderFeedSegment gives half the builder's gap, or the model's feed segment divided by kFeedWidening. Callers pass it to WithFeedSegments (through Recut in BarModels, and directly in tuning), which cuts the fed pair plus a neighbour each side at that length. So the gap is always two segments, each held at or above the kernel's limit, and a narrow real gap can't be represented. The fix is to cut an odd count instead: one segment as wide as the whole gap, centred, with a same-length neighbour each side. That means three segments crossing the mirror plane, so the engine solves the whole antenna.

I will pull the fitting and splitting into a helper with a count parameter. WithFeedSegments then tries four and falls back to two, and the new header entry WithFedGap uses three. Recut's recount step becomes a separate Recounted so that BarModels can apply the gap after halving the density. A test should check that WithFedGap yields one centred segment of exactly the gap, and returns none when the wire is too short.